The same helper that closes an APR file when a scope ends is written out twice. There is one identical copy in the property-file parser and one in the base file read/write code. The two copies can drift apart, and each new file-handling unit would need a third. We want a single shared definition that both places use, with no change in behaviour.

Right now edge_property_parse and the edge_base_file_read, edge_base_file_read_alloc and edge_base_file_write functions each rely on a file-local FileGuard in an anonymous namespace. Each guard holds an apr_file_t pointer and calls apr_file_close in its destructor when the pointer is not null. Copying and assignment are deleted. The two classes match line for line, so the duplication is pure maintenance cost. I could leave them and add comments, but that keeps the drift risk. A new standalone header is another option, but one of the other units already has a gravel namespace for scoped APR helpers. Moving FileGuard there, next to the existing pool wrapper, is the smallest step.

That header then has to include apr_file_io.h itself, because the close call needs it. Both source files include the header and refer to gravel::FileGuard. Since the class no longer sits in an anonymous namespace, its inline definition must stay identical everywhere, and it will, because there is only one. A test should confirm that parsing a property file and the three file read/write helpers still close their handles on both the early-return and success paths. Repeated calls should not leak file descriptors.